The checker window can only report problems: the user sees rejected records in the findings table but has no way to fix them in the program. The user wants to open a rejected record, correct its fields there, and move to the next or previous rejected record from the keyboard. Edits should be undoable and redoable across the whole session. The corrected data should be savable as a file, and the rejects exportable as a workbook. Today every fix means going back to the source data by hand and checking it again.

Today the window's panels class builds a single File menu with load, recent files, save report, convert, export findings and exit. Below it sit a tab widget with the report text and the findings page. When the model asks for a redraw with the findings flag, the findings page is always fully refreshed. Nothing in the panels holds an editing surface or any editing commands, so the model has nothing to draw an open record into.

I'll add a record editor panel as a third tab. It stays hidden until a record is open and gets its title when it shows. I'll also add an Edit menu with Undo, Redo, Edit record, Next rejected record and Previous rejected record. Undo and Redo belong to the window rather than to a text box, because they step across every edit of the session; a box's own undo wouldn't reach other fields or records. F8 and Shift+F8 move between rejected records. The File menu gains Save corrected file and Export rejects, placed between separators. The panels get a drawEditor step driven by a new redraw flag. When that flag comes without a report redraw, the findings table only updates its edit marks instead of reloading, because the rows are still those of the same check.

drawEditor has to know when a different record opens. Only then should it switch to the editor tab and give it the focus; an ordinary redraw while typing must not steal focus or change tabs. So I'll remember the last record drawn as an optional 64-bit id. The window's destructor must clear the editor's callbacks, since the box that has focus still fires its leave handler as the widgets go away. Tests should pin each menu's item order and that no two items in a menu share an accelerator letter.